When an examinee hands in the remote exam and the score box stays open past the next minute, the exam clock keeps ticking behind it. It can ask the server and then report a forced time-up hand-in on top of the normal one. An exam handed in some other way, such as another sign-in, is also announced as forced. Only a hand-in that the timer itself caused should produce the time-up messages.

Today MyTimer_Timer only checks answering() before counting. HandInExam shows the score with Prompts::message while the window is still answering, and the timer is still running. The message box is modal and runs its own event loop, so ticks keep arriving. After 60 of them the tick asks the server, which sees the exam as finished (考毕否). The tick then switches to the result view and shows the time-up text, even though the examinee handed in normally. The same happens at the next minute when the exam was handed in elsewhere. My fix is to stop m_timer in HandInExam before the report is shown. A stop alone is not enough, because a tick may already be queued, so the tick also returns when the timer is no longer active.

The other case is an exam handed in elsewhere. I tie the forced-hand-in messages to clock.report. The server only fills the report when this tick did the handing in. If it is empty, the tick still enters the result view but shows no messages. The tests should run a batch of ticks while the score box is open and check that the timer is inactive, that no time-up text appears, and that the last prompt is the report. They should also check that an exam handed in through KvoSqlKaoShi::HandInExam reaches the result view silently. The prompt owner work in the other files is a separate fix.